Photos taken with the camera held sideways or upside down show up rotated wrongly, because our EXIF reader ignores the orientation tag entirely. We need the photo metadata to carry the EXIF orientation value, and callers need a simple way to get it for a file and turn it into a number of clockwise quarter turns, so images can be displayed upright. Looking up orientation should not require producing a thumbnail, and out-of-range or malformed orientation values should be treated as unknown, not trusted.

Right now WalkExifBlock loops over the IFD0 entries and only acts on kTagDateTime, which it reads as text into dateTaken, and on kTagExifIfd, which gives the offset of the sub-IFD. All other tags are skipped, so orientation (tag 0x0112) never reaches PhotoMetadata. I'll add a branch for that tag. It only applies when the entry's Size() is 2, meaning a single SHORT stored inline, and then I decode the field with Decode16. EXIF defines values 1 through 8. Anything outside that range gets stored as 0 so callers can tell "unknown" apart from a real value. PhotoMetadata needs an orientation field, probably defaulting to 0; I still need to check that header.

Callers need the value without any preview extraction. ReadPhotoMetadata always takes a thumbnailPath and runs ExtractPreview once WalkExifBlock succeeds. The easiest route is to pass an empty path to mean "metadata only" and to skip ExtractPreview when the path is empty. Then ReadExifOrientation can build a PhotoImage on the given FileSystem, call ReadPhotoMetadata with an empty thumbnail path, and return info.orientation. The boolean result doesn't matter for this use. QuarterTurnsOf maps 6 to 1, 3 to 2 and 8 to 3. Every other value returns 0, and that includes the mirrored orientations 2, 4, 5 and 7. Those need a flip, which a turn count can't express, so treating them as unrotated is a conscious simplification. Both new functions need declarations in the header.

Tests should cover these cases: a JPEG whose orientation is 6 gives 6, and QuarterTurnsOf returns 1; a value of 0 or 9 comes back as 0; a file with no orientation tag gives 0; and reading metadata with an empty thumbnail path never writes a preview file.